The glyph code and its tests wrap lines at a narrower width than the project's formatting settings seem to ask for. Calls to standardPayloads and customPayload, EXPECT_THROW checks, short for-loops and short member functions are broken across lines when they would fit on one. Running the formatter over these files therefore produces whitespace-only churn, which buries real changes in review. The glyph test file, and the glyph sources around it, should match the formatter's output exactly. Behaviour must not change.

The glyph tests do what they should. The problem is layout. The standardPayloads call in DigitOneIsDrawnAndCode16HoldsThePayload is pushed onto its own indented line after the equals sign. The customPayload call in CustomGlyphs::Sizes breaks after the font argument. The second EXPECT_THROW in RefusedBeforeDrawing puts GlyphRefused on a line by itself. All of these look like wrapping at a shorter column limit than the one the formatter applies now. The neighbouring glyph files carry the same pattern: the standardPayloads declaration, the GlyphDialog constructor, the CLI argument helpers and the send tests. Short loops and short if-bodies are also split across two lines where they could sit on one.

I don't want to hand-tune each site. I'll run the project's formatter over the glyph sources and tests and accept what it produces. That keeps every file consistent with the configured line length and the single-line rule for short statements. Where a call still overflows, I keep the formatter's choice as it is. In the Sizes test it opens the parenthesis and moves the whole brace-initialised CustomGlyphChoice onto the next line, rather than aligning under the first argument. The error-boundary file in the same pass gets the same treatment, since one of its calls ran past the configured line length.

Every edit has to be whitespace only. That means no argument changes order or value, the lambda that both writes code 16 and records the bytes stays the same, and the Chinese font literals stay byte for byte. No new test is needed. The existing assertions, such as the 304-byte payload and the GlyphRefused throws, should pass unchanged. A rerun of the formatter should then leave these files untouched.